The test sources are formatted inconsistently. Include blocks are not in a consistent order: in several tests "store/dictionaryfile.h" comes before "fixture.h". Some lines run well past the width the rest of the code keeps to. Brace initialisers are written with no space, as in QStringList{...}, where elsewhere they have a space before the brace. In the write-failure test file and the other test files, the layout should follow one consistent style. Behaviour must not change, so that later changes to these tests show only real edits and not layout noise.

Today, the write-failure tests in this file open with the dictionaryfile include ahead of fixture.h. Sorted by path, the includes put fixture.h first. Two statements here are much longer than the rest of the file. One is the newRow call for "the parent is now a regular file". The other is the range-for in faultAfterTheReadKeepsTheFile that loops over the InsertEntry, RemoveEntry and ReplaceEntry results. The check in writeStoppedPartwayKeepsTheFile writes QStringList{"en-id.kvx"} with no space before the brace. The sibling tests for changed-elsewhere, the fault sweep, the killed writer, spelling and window state have the same drift. This is layout only, which is probably what running one formatter configuration over all the tests gives.

I will take exactly what a consistent style gives, rather than patching each spot by hand. I sort the includes. I break the long newRow so that the stream of values goes on a continuation line. I break the range-for after the colon and put the initializer list on its own line, indented. I add the space in the brace initialisers. Doing it this way keeps every test file in one form, and the result can be checked again later.

The risk is changing meaning by accident. Moving fixture.h ahead of dictionaryfile.h has to compile cleanly. That is worth a look, because it means fixture.h now comes before dictionaryfile.h in the include order rather than after it. Otherwise no test logic, data rows or expected values change. The proof is that the existing tests still build and pass unchanged. No new test is needed.